When a host creates a second editor view, for example only to ask its size while another view already shows the editor, the plug-in starts sending editor resize requests and parameter context menus to that unseen view. When that view goes away, the plug-in loses track of the visible editor altogether. Requests should keep reaching the view the user sees, for as long as it shows the editor.

Today EditorView is a public raw pointer on the controller. createView points it at each new IVST3View, and the view's destructor nulls it if it still points at itself. So "latest created" wins. If a host makes a view A, attaches it, and then makes a view B only to query its size, EditorView moves to B. ResizeEditorInHost and the context-menu code then talk to B's frame, which shows nothing. When B is destroyed, the pointer becomes null even though A is still open. Patching each place that writes the field would spread the same rule across files. So I am making the pointer private (mEditorView), exposing EditorView() as an accessor, and having views report events: OnViewCreated, OnViewShowsEditor, OnViewHidesEditor and OnViewGone. The controller also remembers which view shows the editor (mEditorShownIn).

The rules are as follows. A new view takes the slot only while no view shows the editor. A view that opens the editor always takes it. When a view is destroyed, the slot falls back to the still-showing view, or to null. In attached, the view has to count as showing before AttachEditor runs, because the window asks for its size while it opens. If the attach fails, the view reports the hide again. CloseEditor reports the hide. The destructor closes the editor first and then reports gone. Callers of the old field, such as ResizeEditorInHost, need to switch to EditorView(). A test should pin down these cases. Attach A, create B: EditorView() stays A. Destroy B: it is still A. Destroy A: it is null. A failed attach leaves no view marked as showing, so a later new view becomes EditorView().